The simulated receiver always starts in its own state and reports it in full, and it always synthesises a varied band. That makes it impossible to reproduce the worst case for the interface's waterfall display: a device that sends nothing but spectrum lines plus a few chosen settings, such as the waterfall speed and the low and high contrast, over a spectrum that is uniform. I want the simulator to be able to start in exactly that state. A unit test should confirm that it reports only those settings, in a fixed order, so that end-to-end tests of the waterfall colours can depend on it.

The simulator's Session builds a DeviceModel, a SpectrumSynth and a FrameBuilder from the seed and frame options. Every spectrum line comes from the synthesised band, and nothing lets a caller choose the starting waterfall speed or contrast or keep the device quiet about the rest of its state. A display test that wants to see what colour a known height gets under a known contrast has nothing stable to measure.

I will give SimOptions optional starting values for waterfall speed (report 13), contrast low (36) and contrast high (35), a bare switch, and an optional flat height. Setting these values directly in the model's state, rather than having the test send commands, makes the device report them itself when a session starts. The bare model announces only the settings that were given, in the order 13, 36, 35, so a test can expect that exact sequence. The flat height overwrites the rendered columns after the synth has run, which leaves the synth itself untouched. The command-line program needs matching flags with range checks so that the app-level test can launch it the same way.

This test should start a bare simulator at 400 frames per second with speed 1, contrast 0 and 1, and flat height 80. It sends 0x12, reads for 1.5 s and asserts that more than 100 frames arrived. That shows the reports stay at exactly those three parameter items, not that they merely appear first. It should then unpack one frame's spectrum and check that every column equals 80. It needs algorithm and iterator for all_of, begin and end.